Printing entries today puts out only their text, so any pictures attached to an entry are missing from the printout and from the print preview. Each printed entry should be followed by its attached pictures, so that the paper copy holds everything the entry contains.

PrintNoteView lays out the texts of one or more entries one after another, with three line feeds between two of them. It lays them out once, whole, on pages the size of the printer's paper less its margins. Tables and other block layouts print as plain paragraphs. The view shows the stacked pages for a preview, and print() sends them to the printer one page each. It holds the entries as they were stored when it was made. Attached pictures never enter that layout, so they are lost. I want each entry's pictures placed right after its own text and before the separating line feeds. That keeps a picture next to the entry it belongs to, unlike collecting all pictures at the end. The header comment needs to say this.

The pictures probably come from NoteManager along with the stored entries. They have to be taken when the view is made, so the printout matches the entries as stored. A picture wider than the page less margins probably has to be scaled down to fit. An entry with no pictures should print exactly as it does now. The page count, and so the view's height, will grow with the pictures. A test should check that a picture follows its entry's text and comes before the next entry. It should also check that an oversized picture stays within the page width.